Journal tests have no way to simulate another program acting while a dialog is open, such as a second process changing the store or a notice sent to a group. Tests need to script those outside events so that cross-process behaviour can be checked reliably instead of left untested.

The fixture file currently sets up the journal and can read files, but it cannot run the helper executables that act as another process. I want two thin wrappers on top of a shared runner. One sends a notice for a command and a group through the notice-sender helper. The other runs the store-actor helper with arbitrary arguments. The paths come from the compile-time macros NOTICE_SENDER_PATH and STORE_ACTOR_PATH, so the build probably has to define those, and that still needs a look. The runner starts a QProcess and returns -1 if the process fails to start. It waits with waitUntil for up to 20000 ms rather than calling waitForFinished, which probably keeps the test's event loop turning. It gives back the exit code only on a normal exit and -1 otherwise, including after a crash.

These are meant to be called from the new ScriptedDialogs::meanwhile hook. That hook runs while the dialog is open, before it is answered, so the cross-process event lands at the moment the app is blocked. Tests should check that the helpers return 0 and that the app reacts correctly to the change made meanwhile. One open question is what happens if the process is still running when the wait times out: exitStatus may not reflect a real exit in that case.